In the sepia cost-per-megapixel benchmark row, the ratio between the largest and the first picture is displayed with too little precision to be checked against the "≤ 1.2×" limit. The row should show the ratio with three decimal places so the number and the yes/no verdict visibly agree.

The row in `cost` computes `flat = last / reference` and prints it through `Bench::ratio(flat)`. The verdict column compares the raw value with `flat <= 1.2`. Next to a threshold, the displayed value has to be precise enough to explain that verdict. I suspect `Bench::ratio` rounds more coarsely than that, and this still needs a look. If it does, a value just above 1.2 could print as "1.2×" while the verdict reads "no", and a reader could not tell why the check failed.

I'd rather not change `Bench::ratio` itself, because other rows probably rely on its current format. So I format this one cell locally as `QStringLiteral("%1×").arg(flat, 0, 'f', 3)`. That is fixed-point with three decimals and keeps the same "×" suffix, so the column still looks like the others. The threshold cell, the comparison and the other cells stay as they are. A test or manual run should confirm that values near 1.2, such as 1.204, print with three decimals and that the printed value matches the yes/no verdict.